The shelf's "空き kb" column and its CSV export show a different free-space figure than the main window's free-space text for the same image. For an image they give 1415 where the main window probably shows 1449.47. Both should show the same number in the same kb unit, so the figures can be compared and the CSV agrees with the dialog.

The shelf's free-space cell disagrees with the main window. For the test image it gives 1415, which looks like the free bytes divided by 1024 and cut to a whole number. The main window's freeSpaceText probably uses 1000-byte kb with two decimals. That would give 1449.47 from the same byte count, since 1415.5 × 1.024 = 1449.47. The column is headed "kb", so the shelf is the side that is off. I want the shelf to reuse whatever formatting the main window uses for its free-space number, not build a second, matching formatter that could drift again. Which helper that is still needs a look.

The CSV expectation in the Shelf test changes to 1449.47, and the empty free cell for the broken DSKA0003.IMG stays empty. The wiring test should check that the main window's free-space label contains the shelf cell's text followed by " kb", so both views are held to one unit.